Console lines carry no indication of when they arrived, so it is hard to relate device output to events or measure timing between replies. Users want an optional arrival-time stamp (hh:mm:ss.zzz) in front of each console line, in both the text and hex panes. They want to toggle it from the console menu, and the choice should persist across restarts.

Right now ConsoleView::AddDialogLine converts the bytes to display text and appends that to the dialog pane in the current colour. It also writes to the session log if that is active, and appends the hex rendering to the hex pane when that pane is on. Nothing records when a line arrived, except the session log, which gets its own QDateTime. I'll add a bool m_timestamps with a setter and getter next to setTap and setLog. When the flag is set, I'll build one stamp from QTime::currentTime() and prefix it to both panes, so the text and hex views carry the same time. The log keeps receiving the bare text, because it already records its own time and doubling it would be noise.

ConsoleExtras needs a checkable menu action wired to setTimestamps, plus a translated label. The option also has to go through the ini's System section, which probably means a new "ConsoleTime" key; the first-run key-order test has to list it. A test should check the stamp format and that it lands close to the real time. It should also check that the line colour is unchanged, that the hex pane is stamped, and that the setting survives a reopen both on and off.